Test cases in the suite leak state into one another. The SDK folder, the marker files in "/tmp" and the launcher's install and metadata folders survive from one case to the next, so results depend on the order cases run in. Plain recursive deletion is also risky inside the sandbox, because a checkout under "/tmp" stays visible there and a careless clean-up could reach into it. Every case should start from a clean state, clean-up must never touch anything the sandbox keeps visible, and a case that needs process-wide isolation should be able to run in its own process.

Right now this helper file only offers small file utilities such as ModeOf, which stats a path and returns its permission bits. It has nothing for tearing down what a case created. The tidyhook cases clean up piecemeal, for example calling Path(kSDK).Delete(true) inside a loop. The launcher fixture removes leftovers only in SetUp, so whatever the last case writes stays behind. State carries over between cases: marker files, the SDK folder, folders under "/usr/local/Quorvex" or "/opt/Quorvex", and "~/.quorvex".

Removing a tree is harder than it looks because of how the sandbox works. It shadows a folder with a tmpfs and binds the original entries back in place, so a folder from the machine's own file system, such as a checkout under "/tmp" with its build tree, can be mounted below a path a test wants to wipe. A generic recursive delete would follow it. I want a removal that records the device of the starting folder and descends only into subfolders on that same device, leaving anything mounted from elsewhere untouched. I open each entry with O_DIRECTORY | O_NOFOLLOW and work relative to directory descriptors. That way a symbolic link is unlinked instead of followed, and a plain file, which fails the directory open, is simply unlinked. If fstat fails or the device differs, I close the descriptor and skip the entry. The starting path itself gets the same treatment: if it cannot be opened as a directory it is unlinked, otherwise its contents go first and then it is removed with rmdir. A folder left non-empty, or one that is a mount point, will make rmdir fail, and I accept that failure silently. Clean-up is best effort and should never throw from a teardown.

For cleaning after every case in a file without a shared fixture, a gtest event listener with OnTestEnd is simplest. I expose a registration function that returns bool so a file can call it from a namespace-scope constant at static initialisation. gtest takes ownership of the appended listener. The tidyhook tests use this to drop kSDK and the four marker files. The launcher fixture gets a TearDown that calls the new removal on its fixed places.

Some cases need a fresh process, for example one that becomes a subreaper or changes other process-wide state. My helper re-runs the test binary found through /proc/self/exe, with a --gtest_filter naming just the current case and with --gtest_also_run_disabled_tests so a disabled case can still be driven this way. An environment variable carries the case name. When the child sees its own name there, the helper returns false and the body runs. In the parent it returns true and the caller skips the body. The parent expects no timeout (I allow 120 seconds), exit code 0 and "[  PASSED  ] 1 test" in the output, and on failure it reports the child's stdout and stderr. Calling it outside a test case throws a logic_error.

Tests should check that a folder under "/tmp" that the sandbox keeps visible is never counted or removed, and that newly written entries are seen. The tidyhook file gains such a check around KeptFolders. The "nothing written" check there should also compare against entries that exclude the kept folders, since those folders are probably what made the old "/tmp" comparison fragile.